Moving chosen keys on the key sheet gets slow when an animation holds many keys. Each move walks every key of each affected animation and copies all of their times, even when only a handful of keys are chosen. It then walks them all again to apply the move. The move should cost roughly in proportion to the chosen keys, so that dragging stays responsive on long animations. The rules must stay the same: keys move by a whole number of units, never before 0, and never onto a key that stays in the same channel.

Today `AllowedDelta(keys, delta)` sorts and de-duplicates the KeyRefs, groups them per animation, and scans every key in `animation->Keys()`. For each key of type 1 to 3 it pushes the time into a "moving" or "staying" vector for that channel. Each candidate delta, from `delta` stepping toward zero, is then tested by `Clear` with a binary search into the staying times. `Targets` calls this and stores `m_allowed`. `Edit` then sorts the KeyRefs again, scans every key of every animation a second time to collect the chosen ones, shifts them and calls `ModifyKeys`. So one move costs two full passes over each animation plus a copy of nearly every key time, whatever the size of the selection. That is the cost I want gone.

My plan is to gather the chosen keys once, as full `rm::AnimationKey` copies grouped by animation, in `Targets`. I keep them in a mutable member beside `m_allowed` so `Edit` only has to shift those copies and hand them to `ModifyKeys`. The gathering still has to visit each key of the animation to match identifiers. Most keys fall outside the range between the lowest and highest chosen id, so a two-comparison check in front of the binary search keeps that pass cheap.

For the collision test I stop building staying lists. For each moving key and each candidate, I `lower_bound` into the animation's own key array by `dvTime`, walk the run of keys at exactly the target time, and reject only a key of the same `dwKeyType` that is not itself moving. That treats keys moving together as never blocking each other, as before. It relies on `Keys()` being ordered by time across all channels, which the old code never needed, so I still need to check that the animation keeps that order. If it doesn't, the search is wrong and I'd need a sorted index instead. The "is it moving" check is a linear scan over the moving keys, but it only runs on exact time hits, so it should be rare. The float equality is the same exact comparison the old `binary_search` used.

There are some edge cases. With `m_delta` zero, `Targets` skips gathering entirely. The public `AllowedDelta` overload keeps returning 0 for an empty span or zero delta and otherwise delegates. Null animations and duplicate KeyRefs are dropped as before. `Targets` now lists only animations where some chosen key was actually found, rather than every animation named in `m_keys`. That seems more accurate, since nothing changes in the others. One behaviour shifts slightly: a chosen key whose type is outside 1 to 3 was moved by `Edit` but never checked. Now it is checked against 0 and against stayers of its own type. I think that is the more consistent rule.

The header needs the small per-animation struct, the two private static helpers, the mutable vector next to `m_allowed`, and an include for the rm types. Callers of the public `AllowedDelta` stay as they are.

Tests should pin the rules rather than the speed. A key stops short of a staying key in its own channel but may land on the time of a key in another channel. A key may land where another moving key was. No key goes below 0, and the allowed delta shrinks toward zero until it is clear. A fully blocked move returns 0 and edits nothing. After `Edit`, exactly the chosen keys have shifted by the allowed amount in every affected animation.